Printing and print preview from the help windows pull Qt's print support into the program itself, so every start pays for it in memory and load time even though most sessions never print. I want print support loaded only when the user first asks to print or preview a help page, from the program's own folder or its installed location. Printing should otherwise look the same: same dialog titles, same document name. If the printing part is missing, the user should get a clear message saying printing is unavailable and naming the missing file, not a crash or silence.

Right now printDocument makes a high-resolution QPrinter named after the document's title, opens a QPrintDialog titled "印刷" with PrintSelection turned off, and prints the document if the dialog is accepted. previewDocument makes a QPrintPreviewDialog titled "印刷プレビュー" and connects paintRequested through platform::guardedSlot to document.print. Both run their dialogs through runModal, so a test seam can stand in for exec(). QPrinter, QPrintDialog and QPrintPreviewDialog all come from Qt print support. Because this file constructs them directly, the executable links that library and loads it at start-up, even in runs that never print. The start-up benchmark is being extended to measure resident memory, so this cost will show up there.

Delaying only the dynamic loading of QtPrintSupport won't work, because its classes are C++ constructors that the linker resolves. Instead I'll put the dialog construction in a small separately built module named "quillmora-print", loaded with QLibrary the first time someone prints. The module exposes a single entry point returning a PrintDialogs table, and that table hands back a PrintJob that owns both the printer and its dialog. On this side I only need QDialog and QPagedPaintDevice, which live in Qt Widgets and Qt GUI. That's enough, because QTextDocument::print takes a QPagedPaintDevice. The guarded callback for preview therefore takes a QPagedPaintDevice*, and the module has to connect its paintRequested signal to it. I'll set the window titles here, where the translations already live, through job->dialog(). The document name goes through a small helper so both paths use the same title metadata.

The module is searched for first in the application directory, which covers running from a build tree, and then in QUILLMORA_MODULEDIR when the build defines it. A place is accepted only if the entry symbol resolves; otherwise the search moves on to the next place. The result is cached in a function-local static, so the search runs once. The QLibrary object goes out of scope, but it doesn't unload the library, which matters because the table pointer and the vtables of the jobs it creates must stay valid. A nullptr result is cached too. That means a missing module is not searched for again in the same run, but each print attempt still shows the message again, which is reasonable.

When the module is missing, printDialogsOrTell shows a MsgBox with vbExclamation that names the module, and both entry points then return without opening anything. Everything else about runModal stays the same, so the seam still receives the real dialog.

Other parts need checking. The module's printDialog must still turn PrintSelection off, because help pages have nothing worth printing as a selection alone; that still needs a look once the module is written. The build must produce and install the module and define QUILLMORA_MODULEDIR, and this file's target must stop linking print support, or none of this saves anything. The PrintDialogs.h header has to be shared by both sides.

Tests should cover four things. First, with the module present, printDocument and previewDocument hand runModal a dialog carrying the expected translated titles. Second, accepting the print dialog prints the document. Third, with the module absent, the user gets the message naming "quillmora-print" and no dialog is run. Fourth, the program itself no longer has print support mapped after start-up, which I would check through the process's loaded libraries.